The package variant list keeps a small per-list cache of recently looked-up family numbers, with its own handle-keeping struct, array, and a split lookup function. The search mostly has family numbers at hand already, so this cache adds state and complexity for little gain. Remove it and keep the lookup simple.

Today `family_number` is inline in the header. It checks a 16-slot `recent_numbers_` array, indexed by the family hash, for the same name object. Only on a miss does it call `look_up_family_number`, which searches `core_->family_numbers` and records any number it finds. Each slot holds a `SharedStr` handle, which keeps the name object from being reused for another name, and the whole array is mutable state inside a const method. The header comment now says the search mostly has the numbers at hand (see `ListedFamily`), so this second cache duplicates that work. I'll fold the lookup into an out-of-line `family_number` that just does the `find` with the families comparison.

`RecentNumber`, `recent_numbers_`, the `look_up_family_number` declaration and the `<array>` include all go. I still need to check that no other code calls `look_up_family_number`. The behaviour is unchanged: the result is still nothing when no variant built so far requires the family, and a number appears once one does. A test should pin down exactly that, including a lookup that misses before a variant is built and hits after it.